Once a sheet is checked, the pupil's answers are lost. Marking turns a blank box into "0", so a blank can no longer be told apart from a typed 0. Something like "14x" or a tab before the number cannot be told apart from a real answer either. The sheet also keeps no record of how long the pupil spent on each question. Only the overall clock exists.

For each question, the checked sheet should keep the whole number the pupil actually gave, or nothing when there was none. It should also keep the time spent at that question's box, added up over every visit until checking. Both should be testable without a window.

Today `ExerciseSheet::check()` marks each box with `scoring::markAnswer` and writes the mark's `shownText` back into `m_answers`. After checking, `answer(n)` therefore shows "0" for a blank, an erased box or bad text. Nothing remembers what stood there before. Timing is only sheet-wide: `m_start` and `tick` produce the elapsed text, and nothing is tracked per box. The window tracks `m_currentQuestion` on FocusIn but does nothing with time.

For the given answer, I need to capture the value inside `check()`, before `m_answers` is overwritten. I can read `answer(n)` through `answertext::numericValue`. I keep it only if it is a whole number between 0 and 99999, and store it as an `std::optional<int>` in a list sized at `start`. A blank, a non-number or a fraction gives nothing. This keeps "no answer" distinct from a typed 0, which the marking text cannot do.

For the timing, I want the bookkeeping in the sheet rather than in the window, because the sheet already takes `now` as a parameter in `start` and `tick`. That lets a test drive it with exact times. A timer object in the window would be simpler to wire but untestable. So the sheet gets a call saying "the pupil is now at box n", where 0 means none. The sheet tracks which box is focused and since when. On each call, it adds the time since the last call to the previously focused box's total. The guard uses `contains(m_focused)`, so box 0 and out-of-range numbers add nothing.

There are several edge cases. If the clock moves backwards, `msecsTo` is negative. I clamp it to zero so a total never shrinks. Once `m_checked` is set, nothing more is added. A box can keep the focus from one sheet into the next, so `start` resets the totals and sets the focus start time to its own `now`. Otherwise the new sheet would inherit time from before it began. The current focus number itself carries over on purpose.

In the window, FocusIn reports the box and FocusOut reports 0. `checkAnswers` must also report 0 before `check()`. A key such as Return can check the sheet while a box still has the focus, and that final stretch would otherwise be lost once `m_checked` is true. I should still look at whether anything else that starts a new sheet or closes the window needs the same call.

The tests pin this down. The marking table gains the expected given answer for each row:
- 14 for "right", and 15 for "wrong".
- 14 when a trailing letter is rejected and the last good text stays.
- Nothing for the blank, erased, bad-text and leading-tab rows.

A new timing test walks through a sequence of visits and checks the totals:
- Box 1 gets 0–4 s and then 9–10 s, so 5000.
- Box 2 gets 2500.
- A stint at no box counts nowhere.
- The backwards step on box 3 gives 0.
- Box 4 is still focused when `check()` is called directly, so it gets 0.
- A visit to box 5 after checking is ignored.

Finally, the test focuses box 2, starts a fresh sheet ten seconds later and moves on three seconds after that. Box 2 should hold exactly 3000.